The picture show has no way to find out how long each step takes to get its picture or how long each paint takes. Users who notice stutter cannot measure where the time goes. An opt-in environment variable, QUILLERY_SHOW_PAINT_TIMES, should make the show write both times to the error stream.

Right now Step advances the state and calls LoadPicture, which takes the prefetched picture. paintEvent builds a QPainter, fills the background and draws the overlay band and the picture through m_picture.Draw. Nothing measures either step. I plan to time LoadPicture inside Step and keep the result in milliseconds. I will move the drawing into a Paint(QPainter&) helper, so paintEvent can time a scoped painter and print one stderr line per paint, giving the row, the step time and the paint time. It should print only when the variable was set at construction and the show has started. Reading the variable once in the constructor keeps paints cheap. The prefetcher will also hand over a screen-ready QImage, so the paint becomes a plain drawImage.

The test sets the variable before StartShow and unsets it right afterwards. That proves the setting is captured at construction. The test captures stderr before StartShow, then takes one timed step to "a", grabs the window, and checks for "picture show: row 0: step " and " ms, paint ".